The records window and the fast-entry dialog each build their own copy of the same twelve book fields, with the same labels, positions and widget setup, and each has its own code to read and fill them. Any fix or layout tweak has to be made twice and can drift. The book field block should be defined once and shared by both screens.

The records header declares its own QLineEdit, QDateEdit, QComboBox and QPlainTextEdit members for barcode, book code, stock date, title, pinyin, type, author, copies, publisher, list price, cost price and remark. It also has a private Fields() that gathers them into catalogue::BookFields. The fast-entry dialog holds a near-identical set, differing only in the remark being a QLineEdit, plus its own Form(), ShowRecord and ClearBookFields. I am moving that block into a catalogue::BookForm that both windows own through a std::unique_ptr. The form takes a Look so the fast-entry variant keeps its layout. Its static Place helper lets fast entry still lay out its numbering boxes the same way.

In this header the twelve pointers and Fields() give way to m_form. The widget forward declarations go, leaving QLabel for the loan and stock labels, and BookForm is forward-declared. Because BookForm is incomplete in the header, the window's destructor probably has to be defined in the .cpp, after bookform.h is included. The records .cpp then has to build the form in BuildUi and route Fill and ClearInputs through it. It also needs to feed the type names in, as fast entry now does with SetTypeNames. A test should check that filling a row and reading the fields back gives the same values as before. It should also check that the objectName values on the fields stay the same, since lookups by name probably depend on them. The records remark keeps its multi-line behaviour, which the Look choice has to preserve.